The extension tests each carry their own small helpers: reading a file into a string, wrapping a string in JSON quotes, building a JSON-RPC fault reply, and the app group identifier. The item-changes test quotes expected paths with bare quote marks and no escaping, while the host side escapes, so the two can disagree on an unusual path. The soak host keeps its own escaping and fault-reply code. I want each of these in one shared place that every test uses, so that the tests agree with each other and with the shipped extension, and a fix lands once.

Among their private helpers, the item-changes tests define two that matter here. `readAll` opens a file in binary mode and returns its bytes through a string stream. `quoted` wraps text in double quotes and escapes nothing. The program-test header reads `launched-with` with its own ifstream and stringstream code and defines `faultReply` inline. It also hard-codes `kAppGroupIdentifier` and builds the socket path by hand from the root, that identifier and `backend.sock`. The soak host has its own `jsonText` escaper and its own `faultReply`. So there are at least three copies of closely related logic, and they have begun to drift.

The drift that matters most is in quoting. `quoted` skips escaping, but the expectation it builds is compared against what the extension actually sends, which is JSON-encoded. That works today only because the staged paths and `kTrash` probably contain no quote or backslash. I will compare against `testsupport::jsonString`, so the expected `contentsPath` and `parentIdentifier` values are encoded the same way the client encodes them. For ordinary values the expected strings come out the same, so the assertions keep their meaning.

File reading moves to `testsupport::readFile`; `testsupport::writeFile` is already used here. I still need to confirm that `readFile` reads in binary mode and returns every byte. The file-size-limit test compares partial staged copies against a prefix of the source with `contents.compare`, and anything less than an exact byte read would break it. In the program-test header, `launchedWith` must still return nothing when the recording host app never ran. An existence check before `readFile` keeps that behaviour. The app group identifier should come from the extension's own definition (`vessamoor::kAppGroupIdentifier`), and the socket path from a shared `hostSocketPath`, so tests cannot drift from the real value.

`faultReply` belongs with the host protocol helpers and not inside one fixture header. The soak host then takes it, along with `jsonString`, from the same place as the extension tests, and drops `jsonText`. The deletion tests already call `testsupport::faultReply` and should keep working once it moves. The soak host's `remoteItem`, its undecodable reply and its download-URL reply switch to `jsonString` with no change in output for plain text.

At the same time the `RunsOn` fixture type changes shape. Callers now spell the connection-queue case as the shared constant `kOnConnectionQueue`, and the calling-thread case as `RunsOn::callingThread()`. Every call site in the item-changes and item-deletion tests has to follow. That includes the default argument of `remove` in the deletion fixture and the probes made in the concurrent-creation test. I keep the case each test relies on exactly as it is. Tests that assert `runs() == 1` straight after the call stay on the calling thread, and tests that wait for a reply stay on the connection queue. There may be other users of the old spellings in tests I have not opened yet. The compiler will flag them, since the old enum-style names go away.

No test behaviour is meant to change, so the existing assertions are what pin this down. Staged copies must equal the source bytes and partial copies must stay proper prefixes. Request parameters must match the JSON-encoded expectations, `launched-with` must be absent when the host app never started, and fault replies must still map to the same error domains and codes. The code that strips `contentsPath` with `substr(1, size - 2)` still assumes no escaping inside the path. It stays as it is because staging paths live under the test's temporary directory. If the full suite and the soak run pass unchanged, the consolidation holds.